Three helpers in the page zoom code — stepped, zoomedIn and zoomedOut — put their whole body on the signature line. Every other function in the file uses multi-line bodies. Reformat these three to match, so the file reads consistently and later edits produce clean diffs.

Right now stepped, zoomedIn and zoomedOut are one-liners. stepped returns std::round((zoom + step) * 10.0) / 10.0. The other two pass stepped's result through std::clamp between kMinimum and kMaximum. nextZoomLabel, just below them, already uses the brace-on-the-signature-line style with an indented body. So the file mixes two styles, probably because the formatter allowed short functions on one line. I want to move each body onto its own indented line with the closing brace on a separate line.

This is layout only. The expressions, the rounding comment, the anonymous namespace and the signatures all stay exactly as they are, so behaviour cannot change. I'm not adding a test, since the existing zoom tests already cover the arithmetic. It's worth checking whether a formatter config needs updating so the one-line style doesn't come back.